Two tests in the Registry fixture, ProductTokensResolveAndConfine and FilesOfAFolderResolvedOnceGetTheirOwnDestinations, each build the same set of host products by hand. There is an "Other" host that shares a folder, and a "Given" host that gets the configuration token, the ".m" massage suffix and the "Disk:Store" path. The first test also builds a "Gone" host that is not installed. The copies can drift apart without anyone noticing, and the next destination test would add a third copy. I want this setup stated once in the fixture, and neither test should change what it checks.

Right now each test calls add for "Other" and sets its sharedfolder token. It then calls add for "Given" and sets the configuration token, m_massageSuffix and m_pxStorePath. Only ProductTokensResolveAndConfine adds a "Gone" product between the two, with m_installed false and a gonefolder token. The only difference between the two setups is that one host. Everything else matches line for line, and both tests keep only the pointer to "Given" for later use.

I'll add a helper to the fixture beside add and asked. It creates the hosts and returns the "Given" product. A bool argument decides whether "Gone" is included. I considered two separate helpers, or always adding "Gone". Always adding it would change the product list the folder test runs against, and that test should stay as it is. Two helpers would repeat the shared part, which is the duplication I'm trying to remove. A single flag keeps both call sites short and makes the difference easy to see.

Order matters. The products go into EngineAccess::products in the order add is called, and asked() records which names Supports was queried about. Either could depend on position, so the helper must add "Other", then "Gone" if asked for, then "Given", the same order as today. The values must be copied exactly: "Disk:Shared:Other:", "Disk:Gone:", "Disk:Applications:Host:Configuration:", ".m" and "Disk:Store". Neither test touches the "Other" or "Gone" pointers after setup, so the helper only needs to return "Given". A short comment will explain the three roles.

The ScopedStrings setup, the MessageBox answer and the extension path stay inside each test. This is only a restructuring, so the proof is that both tests pass unchanged with their existing cases and expectations. In particular, ProductTokensResolveAndConfine should still treat a token owned by an uninstalled host the way it does now. If that result changed, the helper would have dropped or reordered "Gone".